Nothing in our tests looks at the shapes of the letters our fonts draw. A slip in unpacking glyph bits, or a different hinting, could make Greek letters with tonos or dialytika wrong, and nothing would notice. For example, "Ή" could get a stem twice as thick, or a small "ί" could look like a Latin "i" with a tall dot. I want tests that pin down how the letters draw in every face, size and weight the screens, boxes and toolkit use. When the font files differ, a failure should say plainly which files were expected and which this machine has.

The font tests today check drawing behaviour: colours, extents, and that text drawn twice in the same colour changes nothing. No test says what a given letter should look like. The fonts in use are few: "arial" at 13, 15, 16, 17, 20, 30, 60 and 120, bold at 16, 30 and 60, and "System" bold 16. I list those once and run every new test of single letters over them, so the tests follow what the program really selects.

I want two kinds of check. The first is structural and should hold for any reasonable version of the font. A letter with tonos or dialytika is its plain letter with a mark above. In the lower half of the plain letter's rows, the marked letter inks exactly the same pixels, allowing a sideways shift of whole pixels, because the capitals make room for the tonos on their left. I search shifts from -8 to 8 and require one that matches exactly. The second structural check is that the tonos of a small letter leans like an acute accent. I take as the mark the ink above the first empty row from the top, and require its top row to reach further right than its bottom row starts. Both checks skip heights of 60 and above. Those sizes draw only "Teldrum", "+" and "-", and there the fonts' own instructions leave the big letters to their outlines, so the rules need not hold.

Structure alone misses a small slip in bit unpacking that happens to keep both rules true. So I also compare against a stored table. For each font in use and a fixed set of Greek and Latin letters, it records the advance, the count of inked pixels and the ink's bounding box relative to the pen. Beside it I keep whole pictures of "ΑΘΉΝΑ ίδιο" at "arial" 15, 13 and bold 16, the text boxes' and buttons' fonts. I draw each sample alone with the pen at a fixed offset on a paper-coloured surface and take the changed box, so the ink left of the pen shows up too.

A stored table is tied to one build of Liberation Sans. A bare mismatch on another machine would only confuse, so each failure message names the files the table came from and their byte sizes, and gives the path and size of the file this machine uses. The table can be regenerated: with an environment variable set, the tests print rows in the source format instead of comparing. The message says to look at the letters before taking the table again. The table and the pictures live in included files so the test stays readable. The test needs the cp1253 conversion header plus filesystem, cstdio, cstdlib and vector.

Several edge cases need care. A letter with no ink must not crash the picture lookup, so inked() returns false when the box is empty. The table test asserts on the font name and the letter at each row, so a reordered table fails clearly instead of comparing the wrong entries. It also checks that the table neither ends early nor has rows left over. The leaning test asserts that a gap row exists and is not at the very top or bottom before it reads the mark.

What the tests pin down: the lower halves of marked letters match their plain letters, tonos marks lean, and the exact metrics and pictures of the letters and words in use. Together these catch both broken glyph decoding and an unnoticed change of font files.